When a silent run shows progress on a terminal, the status line only says how many pages are done and how long it has taken. It does not say which page was just finished. The line should name the last page completed, so that someone watching a slow or stuck run can see where it is.

Today `Host::StatusTick()` takes no argument, so the host only knows that one more step happened. The silent host's `Draw` prints the text, the pages done of all, and the elapsed seconds, and it has nothing else it could print. The page name has to come from whoever ticks. So I'm giving `StatusTick` a `std::string_view done` that names what was just finished, with "" for a step that is not a page. An empty name should leave the last named page in place rather than wipe it. The silent host keeps that name and clears it in `StatusStart`. It appends ", name" to the terminal line and " name" to the one-line-per-tenth output, but only when a name is set. Every override must follow the new signature: `QtHost` (which can ignore the name for now), `RecordingHost` (which should record it), and the thread-noting test host. Callers of the old form still need a look.

In this test, the first ten ticks pass "" and the last one passes "Main.htm". The test should pin down that the final status ends in " s, Main.htm\n". It should also check that the count of newlines stays at two, so the name does not add a line.